Pressing l on the home screen with no pet does nothing today, so a player has no way to look back at the pets that have died. Without a pet, l should open a memorial listing the remembered pets, newest first. Each one gets a band with its picture on the left. On the right, a pet that left a life record shows a strip of its health in the meters' colours, and a pet without one shows a dash. If no pet is remembered, the memorial says so in one line. Escape goes back to the home screen. The life view's page marks also need checking now that it has more than two pages.

Today `OnPage` splits the bottom 26 pixels of the shot at the middle of the window. It reads page 0 as dark ink on the left with none on the right, and page 1 as the reverse. That only holds while the life view has exactly two page marks, one per half. The first test also checks that l without a pet leaves the keys alone, by pressing m and waiting for the menu to fill the window. It then turns to the second page by clicking at a fixed x of 290 in the mark band.

With a pet, the view now has three pages. Without a pet it shows the remembered pets, as a single page. A fixed split can't tell three marks apart, and the single-page memorial has one mark plus the "Esc: back" hint. So I want a helper, `Marks`, that finds the marks themselves. It scans each column of the bottom band and groups inked columns into runs. A new run starts only when the gap to the last run is more than 12 pixels, which is wider than the gaps between glyphs inside a mark. `OnPage` then takes a page count, 3 by default. It requires exactly one more run than pages, the last being the back hint. The chosen mark must have more than 10 dark pixels and every other mark must not. It still requires that no pet is drawn.

I could have recomputed fixed x positions for three marks, but they would break with every font or layout change. Measuring the marks from the shot also lets the click on the second mark aim at the middle of its run in the first shot, `map0`, rather than at 290. I make that wait an ASSERT, because indexing `Marks(map0)[1]` on a shot that isn't on page 0 would read past the vector. The 450 click stays as it is.

The no-pet case now opens the memorial with no one remembered. The test waits for a single-page view (`OnPage(s, 0, 1)`) with more than 100 inked pixels in the line band between y 160 and 190. It then presses Escape before m, o and Return to open the pet. For that to work, l must act even when there is no pet. That probably means the controller binds it as a standing key rather than only inside the pet's bindings, which still needs a look.

The new test stages three dead pets. REX and OLD sit in Pets/Memories with dated names, and only REX has a .life file. SAD sits in Pets with a record that ends in death. Each record is built from `liferecord::kHeader` and has 20 rows: "new" first, "death" with its cause last, and falling health in between. I'm reading "newest first" as SAD, then OLD, then REX, going by the dates. Bands are 62 pixels tall starting at y 38. A picture must put over 200 inked pixels into x 18 to 64 of each of the first three bands, and the fourth band must be empty. For the strip, I count pixels in x 340 to 468, near the bottom of the band, whose channel spread is over 80, i.e. clearly coloured. The first and third bands need over 300 such pixels, and the middle band, with only a dash, needs none.

The test should pin down the ordering, the record versus no-record distinction, the absence of a fourth band, and that Escape returns to the white home screen. The larger-window test keeps its "Right" turn. Its chart check may need another look if the chart is no longer the page reached from page 0.